When a note's printer is out of reach and the clerk answers "Sim" to save a PDF instead, the clerk is not told that the receipt is still pending. That holds whether the PDF is saved or its save dialog is cancelled, and the same goes for the PDF button in the note's preview. A clerk who sees a PDF may think the receipt was issued. The clerk should be told where the PDF went, with "Relatório gravado em …", that a file does not count as a printed note, and, once, how to print it later with F4 and F11. A cancelled save should say nothing was printed.

Today the printer path for a note handles PrinterReach::SavePdf by calling saveReportOutput, which only returns a bool. If it returns true, m_savedInstead is set and nothing is said. If it returns false, nothing is said either. So the "how to print later" hint is given only after "Não" (Cancelled) and after print errors. The preview's m_export uses the same bool-returning save and has no link to the program's message window or to the later-print hint. A note saved as PDF, or a PDF save that was cancelled, therefore leaves the receipt pending without the clerk knowing.

A bool can't tell "the user cancelled" apart from "writing failed", and those need different words. I'll replace the call with saveReportFile, which returns a SaveOutcome of Written, NotWritten or Failed. It is given a telling context: the message sink plus what is still to print later. On Written, it tells "Relatório gravado em <path>." followed by "Um arquivo não conta como nota impressa: o recibo deste serviço continua pendente." and the later hint. NotWritten goes to the same tellNothingPrinted that "Não" uses. Failed adds nothing, since the save probably reports its own error. That still needs a look. The later-print hint stops being a bare QString and becomes a LaterPrint carried in PreviewCall, so the preview's PDF button can tell the same thing through m_call.messages. Telling this inside the save routine, rather than in each caller, keeps the printer path and the preview button saying exactly the same words.

I need to guard some edge cases. The hint must still appear only once per F11. A saved PDF must not set the receipt as issued, and after the queue is fixed, F4 plus F11 must print one receipt and a second round none. Every message must go through the program's message window, never a plain QMessageBox. The existing graphic-note test in the other suite now expects two messages: the printer-not-found one and then the saved-PDF one. I update it to check both by index instead of only the last.

In this test I add an answer column: "Não", "PDF", "PDF cancelled" and "PDF button". New rows cover the A4 note with and without preview, answered "Sim" with the file saved or cancelled, the preview's PDF button, and the roll answered "Sim". The existing local QTimer is named answer, which would clash with the new column, so I rename it person. It now also handles a modal QFileDialog. When no save is wanted, it rejects the dialog. Otherwise it types nota.pdf from the work folder into the dialog's fileNameEdit and accepts on its next tick, tracking the dialog with a QPointer so one dialog isn't counted twice. For the "PDF" and "PDF cancelled" rows, the sink's answers are set to Sim before F11. printInThePreview takes a flag that clicks the visible "PDF" tool button instead of triggering FILEPRINT. The second round after the fix always prints normally.

The test should pin down several things. There is exactly one save dialog unless the answer was "Não". The file exists only when it was saved, and it starts with "%PDF". For the PDF button, the only thing said is the saved message. For the "Sim" rows, the second message is the saved message, or "Nada foi impresso." plus the hint when cancelled. The first message keeps its queue name and its "\"Não\" não imprime nada" wording. "Depois de corrigir" appears once, no plain boxes appear, and "Sair" adds nothing.

For trying this by hand, the look program gains an a4-previa-ausente scenario. In it, any scenario ending in "ausente" skips adding the queue, any starting with "a4-previa" turns the preview on, and an optional second argument sets the screen font's points, using DejaVu Sans.